The analyse-selfplay analysis always judges checker plays by cubeful equity, so it cannot show how plays compare when the cube is ignored. Add a `--cubeless` option for that. Also, when several plays tie, the play made should rank with them, not after them.

Today `AnalysisOptions` has, for the cube, only `cube`, which decides whether cube actions are judged. `PlayEquity` always converts the evaluated probabilities to cubeful equity, except when the game is finished. I'll add a `cubeful` flag, on by default so nothing changes unless asked. When it is off, `PlayEquity` returns the plain cubeless equity. The command line sets it from a new `--cubeless` argument, and the usage text needs that option too. `cube` stays separate, because a cubeless checker judgement and skipping cube actions are different things.

`Decision::rank` is currently the position of the play made in the sorted list, and -1 means "below them". Sorting breaks ties arbitrarily, so a play equal to the best can get rank 1. I'll redefine `rank` as the number of plays strictly better. A play counts as better if it was searched deeper, or equally deep with higher equity. This makes 0 the default and the natural value. A test should check that a tied play gets rank 0, and that results differ when cubeless is set.